The quick search box runs its database query on the window's thread each time the text changes. On a large store, or a slow server, typing stalls the interface. Searching should happen off the UI thread. A search that is already running should be stoppable, and only the newest text's results should ever appear.

Today `QuickSearchBox::refresh` calls `QuickSearch::find(m_store, text(), ...)` directly. That blocks the window's thread until the scan is done. The only entry point takes a `RecordStore` and pulls `store.database()` out of it. A worker thread can't use that connection, because a Qt SQL connection belongs to the thread that made it. So I want a second `find` overload that takes a `QSqlDatabase`, meaning a copy the worker opens in its own thread. The store overload keeps returning an empty list when the store is closed, then delegates.

To stop a search, the overload takes an optional `const std::atomic<bool> *cancel`. It is checked inside the row-collecting callback, so returning false ends the scan with the rows found so far. A long single statement needs a separate statement canceller on the box's side, since this flag only acts between rows. A null pointer keeps the old behaviour for existing callers. The header now needs the atomic and QSqlDatabase includes.

Tests should pin three things. Only the newest typed text's rows are shown. A text that becomes too short shows nothing. A running statement can be cancelled from another thread, after which the connection still answers the next query.